The layer and key dialogs each style their own widgets. They call style-sheet strings one widget at a time, and one dialog keeps its own group-box style in a file-local constant. Because of this, the look of group boxes, on/off toggles, page buttons, fields and combos is spread across many files and can drift apart. I want the layer configuration dialog, and its sibling dialogs, to take these looks from one shared program-wide styling, with the visual result kept the same. Changing a look should then be a single edit.

Right now `LayerCfgDlg::_initData` calls `setStyleSheet` with strings from `LayerLook::GroupBoxStyle`, `LayerLook::OnOffStyle`, `LayerLook::EditStyle`, `LayerLook::ComboStyle` and `PageButtonStyle`. It also sets fonts and sizes by hand. `LayerZoomDlg`, `ShadowEffectDlg`, `LumaKeyDlg` and `KOV_InputSetDlg` follow the same pattern. `ChromaKeyDlg` even carries its own `kGroupBoxStyle` literal. Every widget gets a private sheet, so the looks can only be kept in step by copying code.

I'll route all of this through one central facility. Each dialog constructor calls `InstallProgramLook(window())` before `setupUi`, so the program look is in place before any child exists. That matches the existing note in `KOV_InputSetDlg` that styling before the tabs are made stops their widgets from being styled twice. Each widget is then tagged by role: `SetLook(widget, Look::LayerGroupBox)`, `Look::LayerOnOff`, `Look::LayerField`, `Look::LayerCombo` and `Look::PageButton`. A container such as a tab pane takes `Look::TabPane`. Tagging keeps each decision in one place instead of a sheet string per widget. `ChromaKeyDlg`'s separate group-box sheet becomes its own role, `Look::KeyGroupBox`, because its white bold labels differ from the layer group box. Fonts and fixed sizes stay where they are, since they are not style-sheet concerns here.

`InstallProgramLook(window())` runs in several dialogs that may share one top-level window, so it must be idempotent. That still needs checking in its implementation. The `LayerLook.h` include can go from files that no longer use it. `PageLook.h` stays because `ProgramFont` and `TabPageParent` are still used. A test should pin down that each tagged widget resolves to the same colours and borders as before, including the orange group-box border, and that nothing is styled twice.